The main window never checks for a newer release, so users keep running old builds without knowing an update exists. After the first successful login, the application should check its update settings once per run and tell the user about available updates.

Today CSelvoDlg::begin() runs afterLogin(), starts the idle timer, builds the pages and shows the window maximized, with nothing about versions. I want it to create a CheckVersion there, passing Messages::title() as the caption, the update settings derived from m_dataFolder through UpdateSettingsFor, and the dialog as parent so Qt owns it. The comment I add says a re-login does not come back through begin(). Even so, guarding on a null m_versionCheck costs nothing and makes the once-per-run intent explicit. I expose it through a versionCheck() accessor that stays null before the first login, so tests can reach it.

Because the check raises boxes with its own caption, the MessageRecorder should record the caption as well as the kind and text. Messages' show() stores the caption in a static before calling the hook. A test should pin down that versionCheck() is null before begin() and set after it. It should also check that the recorded boxes carry the expected caption.